When a test starts the simulator or the driver a second time, the previous processes are still running while the new ones start. An old driver that saves its settings on exit can then overwrite the ini file the test just wrote. Restarts should begin from a clean state.

Today StartSim and StartDriver simply assign a new Process to sim or driver. The unique_ptr assignment builds the new process first and destroys the old one only afterwards. In StartDriver, that means WriteFile puts the test's ini text in place and the new driver starts on it. Only then does the old driver end, and since it saves its settings as it ends, it probably writes into that same Nalvexa.ini. For StartSim, the old simulator likely still holds its device while the new one comes up, and the old driver is still attached to it.

I reset driver at the top of StartDriver so it ends before the file is written. In StartSim I reset driver before sim, so the driver saves while its simulator still exists, and the new simulator starts alone. A test should restart each process and check that the ini contents and the device match the new setup.